The job-name and job-password lookups hand their PPD keyword to the UI-list loader as a raw character pointer taken from a string view. That pointer need not be NUL-terminated and adds clutter at each call site. The keyword should be passed as the string view itself.

In MyInitializeCustomContext the job name and password keys are filled by calling GetUIListFromPPDCUPS with kNRVJobName.data() and kNRVJobPassword.data(). Those constants look like string views, and .data() on a view only hands back a bare pointer. If the callee treats that pointer as a C string, it depends on the view happening to end at a NUL, which a view does not promise. The call sites are also noisier than they need to be.

I want both calls to pass kNRVJobName and kNRVJobPassword directly. That only works if GetUIListFromPPDCUPS takes a std::string_view, or something that views convert to, for its keyword. So I need to check its signature in the other files and, if required, change it. Inside it, any C API that wants a NUL-terminated string should get its own std::string copy. Other callers that pass literals or char pointers should still convert without trouble. A test should confirm that both keys still get their choices from the PPD exactly as before.